Two test files each carry their own code for pretending to be an ordinary user with a small locked-memory limit, and the copies have drifted. One copy lowers only the soft limit, drops the lock capability from the effective set alone, and restores both afterwards. The other, in a forked child, also drops the permitted capability, lowers the hard limit, and exits with 100 when lowering fails. I want one shared, consistent helper for both, so a child test can tell when the limit could not be lowered.

In the engine encrypt test, TLockLimit saves the current RLIMIT_MEMLOCK and the capability sets, clears CAP_IPC_LOCK from the effective set through raw capget/capset syscalls, and sets the soft limit to the requested value while keeping the saved hard limit. Its destructor puts both back. It ignores every return value. The keystream test's WithLockLimit does its own version inline in a forked child. It clears the capability from both effective and permitted, sets soft and hard to the limit, and exits with 100 if setrlimit fails. The two copies need the same headers and the same bit-twiddling, but they differ in ways nobody chose on purpose.

I'm moving the class into a shared test header in the vektest namespace and using it from both places. The in-process test needs the restoring behaviour, so the shared version has to keep the engine test's approach. It leaves permitted and the hard limit alone, because dropping either would make the restore in the destructor impossible. That does less than the fork did, but is harmless there, since the child exits anyway. What the child does need is the old failure signal. So the class should report whether the lowering actually took effect, and WithLockLimit runs the check only then, otherwise exiting with 100 as before.

Both files can then drop the capability and syscall includes. The engine test probably still needs sys/resource.h for other uses, and the keystream test keeps unistd.h for fork. A test should pin down that the lowered flag is false when setrlimit fails, and that after the object is destroyed the original limit and capabilities are back, so later tests in the same process are unaffected.